The test helper append_records duplicates the open-writer and append error handling by hand, throwing std::runtime_error with ad hoc messages. It should use the shared test support for opening writers and checking appends, so failures are reported consistently and the helper stays short.

Right now append_records calls Writer::open with the directory, key, test_session() and a limit of 1000, checks the result manually, and throws a runtime_error carrying the error string. It does the same for each append. Casting the int loop counter to uint64_t inside the body is noise too. Other helpers probably already provide open_writer and append_ok, which do these checks in one place, and pulling in the log_check support header gives me append_ok. I'll rely on open_writer with the same key and 1000 limit, take its writer, and loop directly over uint64_t up to n.

The comment about fitting three records plus finalization still depends on the 1000 value, so I keep it. Sequence and payload values stay equal to the index. I should confirm open_writer still uses test_session(). Also, a negative n now turns into a huge unsigned bound instead of skipping the loop, so callers need to pass non-negative counts. The existing tests that use this helper should still pass unchanged.